The harmonic lab view reaches through its lab signal to the whole document model just to get a scheduler and an executor. The view should depend only on the signal and the window's clock and background executor. That way it no longer pulls in the document model and is easier to build and test alone.

Right now HarmonicLabView takes a LabSignal and builds its HarmonicLabModel from signal.model().scheduler() and signal.model().executor(). That forces the view to include the document model header and assumes every LabSignal hangs off a DocumentModel. The sibling lab views are being cut loose the same way. The waterfall gets a window bundle, the wave editor gets the PreviewExport directly, and the spatial lab takes the compile cycle, project and studio edits. So I follow that pattern here rather than keep the back-reference. I pass Scheduler& and Executor& explicitly next to the signal, forward them to lab_, and drop the document_model include. The header only needs forward declarations of Executor and Scheduler.

The constructor now has more than one required argument, so `explicit` no longer blocks an implicit conversion from a lone LabSignal. Every place that constructs HarmonicLabView probably lives in the window or lab-hosting code, and each one must now pass the window's scheduler and executor. Those call sites still need a look. Behaviour should not change: a test should build the view with a standalone signal plus a test scheduler and executor, and check that measurements run on the clock and executor it was given.